When the zoom movie command fails, the earlier clip at the output path can be lost. This happens if the compressor cannot be created, if a frame cannot be written (for example on a full disk), or if the target file is read-only. In those cases the earlier clip should stay exactly as it was, byte for byte, and no stray temporary file should be left in the folder. A read-only target should be refused up front with a clear message. Only a movie that finishes should replace the old clip. Losing a good clip to a failed render is costly.

The clip writer probably opens the output path directly. A movie that fails partway leaves a half-written file, and a failed setup removes whatever was there, since the dialog's failure cases so far expect no file left at the path. So the damage happens as soon as the movie starts, before anything is known about whether it will succeed. The fix is all-or-nothing output. The clip is written beside the target and moved over it only on a successful close, and it is dropped otherwise. That is also why the writer now wants an explicit Close(). Giving up, or destroying the writer without Close(), has to discard the work instead of finishing it.

A read-only target needs its own handling. A process running as root can write through a read-only mode, so relying on the open to fail is not enough. A rename over the file would also ignore its mode. The writer should check the mode itself and refuse at once. The message should say "Unable to create file … ! (the file is read-only)", in the same spirit as the renderer's "the file is read-only" for images and value dumps.

For the command-line movie I want one test that walks through every way a movie can end, all against the same pre-existing "a good clip" file. The start failure uses mpeg4 at 20000x8, which should make the compressed stream impossible; the expected message is "Unable to create compressed stream in <out> !". The frame failure stands in for a full disk. The test runs the program under a shell with ulimit -f 1000 and XFSZ ignored, so the oversized write fails with an error instead of killing the process. It renders raw 320x240 frames, which fill that limit after about two frames. The error there ends with "); <out> is left as it was". The read-only case sets mode 0444. The success case at 40x30 must replace the file with a readable clip of 11 packets. Every failure must exit with status 1, and success with 0.

The check on the folder matters as much as the bytes. After each case the folder must hold exactly a.frs, b.frs, err.txt and m.avi. That pins down that no temporary file survives either failure or success. It needs a helper that lists the file names in a folder, which probably belongs in the shared test files helper.

For edge cases, the mode has to be restored to 0644 after each case so the next WriteBytes works. The trace should name the arguments. The stderr text goes into failure output to make diagnosis easy. The writer tests and the dialog tests elsewhere need matching updates. Those include Close() calls where clips are kept, discard and read-only cases, and a frame failure caused by a resize once the clip is open.